Several source lines run past the column limit the rest of the code keeps to. Examples are long function signatures and one-line function bodies that are packed onto the same line as the signature. This makes the code harder to read and review. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

In this file, the signature of addDialogButtons puts all four parameters on one line, and setDesktopOpenerForTesting has its whole body on the same line as its signature. Both lines are longer than the width the formatter is apparently set to. The same problem probably exists across the project: other sources have overlong constructor calls, if/else written on one line, and single-statement functions kept inline. So I am treating this as a formatting pass over the whole project, not a fix to one file.

I wrap the continued parameters under the opening parenthesis. I also expand short one-line bodies into normal braced blocks, which is what a clang-format setup that disallows short functions on one line would produce. I do not rename anything or change the argument order, so callers are unaffected. No test needs to change beyond the same line wrapping. The existing tests should still build and pass, and that is enough to show that behaviour is unchanged.